The per-frame stage of the tone engine's stretch processing is slower than it needs to be. For every frame it updates the four band detectors and the three bite detectors and then immediately does the drive and dip arithmetic: several clamped divisions and two smoothsteps. Mixing these keeps the independent math stuck behind each frame's sequential detector update, so none of it can run across frames at once. I want that stage restructured so the drive and dip work is no longer tied to one frame at a time. The audio output must stay exactly the same, sample for sample.

Right now processStretch has a single loop over the n frames. In each frame it feeds the four band detectors with the louder channel's magnitude, then calls frameAmounts(), which reads the detectors' current levels and works out lowDrive, fizzDrive, airDrive, lowDip and presenceDip. It then writes the driven low, fizz and air arguments. Then, for each voicing, it runs the bite detector, calls biteDrive() and writes that voicing's driven bite argument. The detectors form a true recurrence: each level depends on the previous one. Everything downstream of the level is a pure function of that frame's level, but because it sits inside the recurrence loop and goes through member functions that read detector state, the compiler sees a loop-carried chain and cannot run the divisions across frames.

My plan is to split the loop into three passes. The first pass keeps only the recurrence: it processes each detector and each bite detector per frame and stores the resulting level in new per-frame buffers, level[numDetectors] and biteLevel[numVoicings], in the work struct. The second pass turns stored levels into drives and dips. The third pass forms the driven tanh arguments from the stored drives. For the second pass to be a plain function of its inputs, I will pull the bodies of frameAmounts() and biteDrive() out into free functions in an anonymous namespace, amountsForLevels(low, presence, fizz, air) and biteDriveForLevel(level). The two member functions become thin wrappers, so any other caller still gets the same values. I choose this over vectorising frameAmounts() in place or duplicating the constants, because one source of truth for the 0.4/0.27/0.45 numerators, the 0.008 floor and the clamp bounds is what guarantees the split path cannot drift from the member path.

Ordering needs care to keep the output bit-identical. The old comment says each frame's drives come from the levels after that frame's own update. Storing the level straight after process() in pass one keeps this. The detector array is indexed by the detectorBands table, which must list bands in the same order as the lowDetector, presenceDetector, fizzDetector and airDetector enum values. I am assuming that order is low, presence, fizz, air, and I need to check that against the enum and numDetectors. Otherwise one band's level would feed another band's drive. The bite detectors used to run interleaved with the band detectors inside the voicing loop, but they share no state, so moving them up changes nothing.

The per-frame arithmetic is identical, so float results should not change. The only differences are where intermediates are stored and the order in which the loops run. The 1.2 factor on the low drive stays in the third pass, applied to the stored w.lowDrive. The new buffers are PerFrame, which I assume holds at least n entries, like the existing lowDrive and biteDrive buffers. That is worth confirming where n is bounded.

Outside this function, the work struct's header needs the two new PerFrame arrays. Because the new helpers live in an anonymous namespace in this file, nothing else has to change. Anything else that calls frameAmounts() or biteDrive() still works through the wrappers.

For tests, the key property is exact equality: render a fixed, varied input through processStretch before and after, in every voicing blend, and compare sample by sample. The input should include loud passages that push the dips toward 1 and near-silent stretches where the 0.008 floor and the upper clamps bind. It is also worth asserting that frameAmounts() and biteDrive() still return the same values as the free functions for a range of levels. Block sizes of one frame and of the maximum stretch length should both be covered.